When a SOAP request gives the same id attribute to two elements, the service answers only with a bare "500" and no useful explanation. Under the hood the runtime also copies the id onto the very buffer it was read from, which is undefined behaviour. A repeated id is the caller's mistake. The request should be refused with a client (sender) fault that names the offending id. Well-formed requests, including those with empty or absent ids and normal href references, must behave exactly as before.

Today every element carrying an id goes straight into the runtime's soap_id_enter. It is handed the parser's current id buffer, soap->id. When that id is already held, the runtime takes it as an error. On the way it copies the id it was given onto that same buffer. Source and destination alias, so the behaviour is undefined, and the caller sees only a generic "500". The file already interposes runtime symbols and resolves the originals through dlsym(RTLD_NEXT, ...). The later hook for id-reference resolution probably does this too, so the same pattern fits here rather than patching the runtime itself.

I will define an extern "C" soap_id_enter with the runtime's exact signature and look up the next definition once, in a static. If that lookup fails, I set SOAP_FATAL_ERROR and return nullptr. Null or empty ids pass through untouched, since they never collide. For any other id, I first copy it into a local array the size of soap->id, with strncpy bounded to leave a terminator. Then I call soap_lookup on that copy. An entry with a non-null ptr means an element already claimed the id. A null ptr is just a forward href placeholder and must still be allowed. In the duplicate case I raise soap_sender_fault with a message naming the id, duplicated into soap-managed memory, and return nullptr before the runtime enters anything. Otherwise the runtime gets the private copy, so it never sees the parser's own buffer.

Tests should cover several cases. Two elements with the same id should yield a sender fault whose text contains that id. A forward href followed by its target must still resolve. Elements without ids must still parse as before. A long id near the buffer limit must not overrun it.